When a splitter's selected pane changes while the form is being designed, nothing on screen updates. Both panes should repaint and be laid out again, so the designer can see which pane will take dropped controls. Runtime behaviour and loading should stay as they are.

Today SetSelectedPane is an inline setter in the header that only stores selectedPane_. The selected pane decides which pane receives controls dropped on the splitter at design time. Any visual cue for it is probably drawn by the panes themselves, so a stored-only change leaves the designer showing the old selection until something else forces a repaint. I am moving the setter out of line, next to the other property setters such as SetFixedPane and SetOrientation. It returns early when the value is unchanged, then assigns. After that it invalidates every pane in panes_ and calls LayoutPanes, but only when csDesigning is set and InLoading() is false.

The guard matters. While loading, LayoutPanes on a half-streamed component could use state that is not ready yet. Outside design time the property has no visible effect, so redrawing would be wasted work. The header comment should state this contract. A test should check three things: no repaint or layout happens for an identical value, none happens at runtime or during loading, and both panes are invalidated when the value changes at design time.